The server transport configuration reader (WsTransportSaxHandler) and the feed-result reader each carry their own copy of the same xerces-c plumbing. Each builds a SAX2 reader, configures it, runs the parse, translates xerces-c's exceptions and initialises the platform. The NPAtom code and a benchmark repeat parts of it too. The copies already differ in small ways and can drift further, for example in how a failure is reported or whether the reader is configured. I want one shared way to parse with the configured reader and report failures, so every reader behaves the same and a fix lands in one place.

Today parseXML in WsTransportSaxHandler does everything itself. It creates a SAX2XMLReader from the XMLReaderFactory with the platform memory manager, sets up a SecurityManager through ConfigureSaxReader, and registers itself as content and error handler. It parses, maps OutOfMemoryException to std::bad_alloc and SAXException or XMLException to a CException with code 0, then returns the reader's error count. XercesSession's constructor wraps XMLPlatformUtils::Initialize the same way, and a local Failure helper builds the CException. NewsPullSaxHandler has a near-identical body, NPAtom has its own InitialiseXerces, and the bench sets up a reader by hand. That is the duplication to remove.

The shared SaxText header already holds ConfigureSaxReader, so it is the natural home for the rest. I'll add three inline helpers there. SaxFailure builds the code-0 CException for a given file and line. InitialiseXerces leaves Terminate to the caller. ParseWithSaxReader takes a DefaultHandler, the source and a file name. I pass the file name rather than hard-coding one so each reader's exceptions still name its own file. I keep Failure here as a thin forwarder to SaxFailure so the error and fatalError callbacks below it don't need touching. XercesSession still owns Terminate.

One edge case: the line number in a parse or initialise failure will now be the helper's line, not a line in this file. The file attribution stays, which is what matters for logs, but a test that checks exact lines would need updating. Formatter setup must stay before the parse call, because the handler callbacks use formatter_ during the parse. Whatever the handler throws from error or fatalError should pass through the helper untouched, since it only catches xerces-c types. The includes for SAX2XMLReader, XMLReaderFactory and SecurityManager become unused here, and the header now pulls them in itself.

Tests should check that a malformed transport config still yields a CException naming this file, with the handler's message. They should check that a well-formed file parses with error count zero and the same configuration values as before. The feed-result reader and the benchmark should behave as before through the shared path.